The controller sources in the plugin shell do not match the project's formatting style. Several lines in the state-restore code run well past the column limit. These include the parameter-announce guard, the restored bank reference call and the bank-state forwarding signature. The closing namespace comments also use one space before the `//` where the style expects two. The same drift shows up across the bank-control and controller-setup files. I want these files brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this file the code already does what it should. `setComponentState` reads the chunk, normalizes each parameter and calls the base `EditController::setParamNormalized`, announcing the change only when that returns `kResultOk`. It then adopts the CC map if one is present, hands the restored bank reference to `bankControl.adoptRestoredRef`, and restores pad overrides, falling back to an empty `SamplerPadOverrides` when the chunk has none. The only problem is layout. Some lines exceed the limit. `sendBankState`'s three-pointer signature sits on one long line. The namespace-closing comments have a single space before `//`.

I'm going to run clang-format over the file and avoid hand-editing. The same pass covers the sibling files: the bank-control source with its long lambda passed to `fetcher_->fetch`, the bridge dispatch file, and the initialize/lifecycle file. Doing them together keeps wrapping consistent. That means continuation arguments aligned under the opening parenthesis, single-statement `if` bodies moved to the next line without braces, and one-line function bodies expanded. I won't restructure anything, for example by adding braces or pulling out local variables. That would mix semantic edits into a formatting-only change and make review harder.

Edge cases are about preserving meaning. An unbraced `if` whose body wraps onto the next line must still guard exactly one statement. The comment before the announce call has to stay attached to it. No test behaviour should change, so the existing state round-trip and restore tests should pass untouched. The useful check is a formatter dry run in CI that fails on any remaining difference.